Parsing a received message frame reports every failure by throwing, so code that only wants to test whether some bytes form a valid message has to catch exceptions. I want a way to parse that reports failure without throwing. The existing throwing parse should keep its current errors and messages.

Today OrvaneAPIFrameWork::Parse throws std::runtime_error("invalid data") when it gets fewer than 3 bytes. Otherwise it reads the frame type from the first two bytes and the TLV items after them. The callers that parse incoming messages build on it. ParseIncomingFrame calls Parse, and so does InnerFrameOf; the file and response parsers call ParseIncomingFrame. ReadEnvelopeHeader already returns an optional, but it has to repeat the length check before calling Parse so that it does not throw. I am adding a TryParse that returns std::nullopt where Parse would throw. Parse becomes a thin wrapper that calls TryParse and raises the same runtime_error with the same "invalid data" text. The implementation then has one source of truth for the length rule.

The same split runs through the callers. ReadIncomingFrame and ReadInnerFrame take a ParseFailure pointer, and the file and response TryParse functions report the exception kind and text they used to throw. ReadEnvelopeHeader can then drop its duplicate size check. Tests should pin down three things: TryParse gives nothing for 0, 1 and 2 bytes; Parse still throws "invalid data" for those inputs; and a 3-byte input still parses to the same frame.